Two modules each carry their own copy of the CP1250 byte-to-Unicode mapping and their own hand-written UTF-8 sequence decoder: name folding and table cell checking. The cell code also has its own UTF-8 encoder and a reverse CP1250 lookup, and a header separately declares a CP1250 conversion. These copies can drift apart, so names and cells could end up judging the same bytes differently. I want one shared home for this text-encoding logic that both modules use. Name folding must behave exactly as it does today.

Today `NameCodePoints` first tries to read the whole name as UTF-8 using a local `DecodeUtf8`. If any sequence is invalid, it throws away the partial result and maps every byte through a local `Cp1250ToUnicode`, which indexes `kCp1250HighHalf` for bytes at 0x80 and above. The cell code has its own per-position `DecodeUtf8(text, i, cp)`, which returns the sequence length or 0. The two decoders accept the same lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and both reject bad continuation bytes, truncation, surrogates and values above 0x10FFFF. The name version checks overlong forms with a `least` bound. The cell version checks only 3- and 4-byte overlongs, but a 2-byte overlong cannot get past the 0xC2 lead floor anyway, so they agree.

I plan to move the per-position decoder, the UTF-8 encoder, the reverse lookup and `Cp1250ToUnicode` into one shared encoding unit. Here I keep a thin whole-string loop over the shared decoder: it stops when the decoder returns a length of 0 and otherwise appends and advances. I rename that loop `DecodeAllUtf8` so it doesn't read as an overload of the shared `DecodeUtf8`. I keep the fallback path untouched, and this file no longer needs the CP1250 table header directly. The header that declared `Cp1250ToUnicode` should include the shared one instead of declaring it again. I still need to check that every other caller resolves to the single definition.

Tests should pin down that valid multibyte names decode as before. A name with an invalid lead such as 0xF5, a truncated tail, an encoded surrogate, or a 3-byte overlong like E0 80 80 must fall back to per-byte CP1250. ASCII must pass through either way. The cell checks should give the same results as before.